The writer leaves out a property whenever its stored rule calls the value usual. Reading such a layout back can still give a different object, because values read earlier change the part. For example, a colour makes a clear brush solid, so the written brush comes back wrong. The writer's comparison objects also do not start as the reader's objects do: they are not loading, they have no parent, and they carry option-store values. Layouts should read back to the object that was written.

Today WriteProperties leaves out any value that its stored rule skips, and it trusts Reference only to catch values that start differently. The new object it compares with is made plainly. It is not marked as loading or reading, and it is not put into the parent's new object. Its constructor may also read options; the chart reads a palette index from the option store, for example. So Reference does not stand for what the reader starts from. Separately, a value the rule skips can still be undone by earlier written values. I will keep the stored rule as the general test. After the other values, I will write a skipped value only when a part or item of Reference that has taken every written value holds another value, the rule would keep that value, and setting Instance's value sticks.

Several edge cases need handling. A component reference takes no written values, so it is left out of this check. A rule that skips every value, such as one fixed by the object's place, is not about the value and should not force a write. In the header I need a member for the parent's new object and a function that constructors can use to tell they are making a comparison object. The chart constructor then skips the palette when that function says so. Tests should check that a skipped but changed value, such as a brush style, round-trips, and that a rule skipping all values still writes nothing.